Two awaitables each carry their own copy of the same generator-style throw handling, which raises whatever was thrown in and rejects non-exception types with a TypeError. Keep that behaviour exactly as it is, but have it live in one place so the two cannot drift apart.

Right now the `throw_in` for `Recv` in this file settles the wait and then works out what to raise. An exception instance is raised with its own type. An exception class is raised with `val`, or with no value when `val` is None. Anything else gets a TypeError saying exceptions must be classes or instances deriving from BaseException. The `throw_in` for `Next` in the other awaitable file repeats that whole block word for word. I want one helper in the errors module that sits beside `raise_key` and friends, is declared in `kit/errors.h`, and returns `nullptr`, so each caller can just return its result.

Both files then include `kit/errors.h`. Each one keeps its own give-up step (`settle` here, `give_up` there) before the call, because that step still has to run first. The helper takes `typ` and `val`; the unused traceback stays in the `throw_in` signatures. Tests should cover throwing in an instance, a class with a value, a class with None, and a non-exception object, and should check that the TypeError message stays the same.